The lap-completed message sent to the other machines is meant to start with a fixed four-digit header: two digits of car index, then two of lap number. A lap number outside 0–99 widens that header, shifts the lap time that follows, and can corrupt what the receivers read. The header should stay four digits whatever the lap count.

Right now `CruzarMeta` builds the header with `snprintf` and `%02d%02d` into a small buffer. It then appends `FormatWireTime(tiempo)` and sends it as `Trama::Vuelta`. `%02d` only sets a minimum width. A lap of 100 or more prints three digits, and a negative lap prints a sign, so the header is no longer four characters. Receivers that probably split the frame at fixed offsets would then misread both the lap and the time. I keep the field at two digits rather than widening it, because a wider field would change the wire format every machine has to agree on.

The fix is to clamp `Vuelta` to 0–99 and build both fields with the zero-padding helper from platform/Text.h, dropping the char buffer. `Indice` is not clamped here. I still need to check what the helper does with a value that doesn't fit in two digits, and whether `Indice` is bounded upstream.

A test should pin down these cases. Lap 5 gives "05". Lap 100 or more gives "99". A negative lap gives "00". The header is always four characters, with the time starting right after it.